Backups of filed photos now run copies and drive commands on background pools. Quitting the app has to deal with that work. It should drop copies that have not started and give running ones a short chance to finish. It must not hang on a slow or sleeping network drive, and it must not destroy anything a running job still uses.

applicationWillTerminate currently stops the filing thread and then releases the instance lock. The new backup support adds _backupServices, which owns a copyPool and a commandPool. If that unique_ptr is destroyed while a copy or remount job is still running, the pool's destructor waits without limit, and the job may also still be using the services. A copy to an unresponsive share could therefore freeze quit. I clear both pools first so queued work never starts. Then I wait a bounded time: 2000 ms for copies and 500 ms for commands.

Aborting the copy is not an option. If either wait times out, I release the unique_ptr on purpose and let the object leak, so a running job keeps valid services until the process exits. This is acceptable because a copy stays in the queue until it is confirmed, so an unfinished copy is retried on the next launch. A test should check that quit returns promptly while a copy is blocked, and that the queue entry is still there afterwards.